The journal records for each update the device profile's numbers (ROM head and tail, record size, baud rates). It does not record which device section of the configuration those numbers came from. A reader of a record cannot tell which device map was in force. Each entry should name that section, and the name should read back as written.

Today JournalLine writes the "profile" object starting with "romhead". After that come romtail, record_size, baud_rate and the rest. ReadRecord reads the same whole numbers back under the "profile." prefix. JournalProfile has nothing that names the configuration section. The recorder fills the profile from ActiveProfile and now sets a section string as "DEVICE" followed by DeviceCount() minus one, but only when the count is positive. When the count is zero the string stays empty. So the serializer and the reader need a text field for it.

I put "section" first in the profile object, both when writing and when reading. The key order then matches the struct order, and the round-trip test's ordered key list puts "section" right after "profile". I read it with r.Text, like the other string fields, and I don't invent a default. A record with the field missing probably fails to read, the same way it does for the numeric fields. An empty section should still write and read back as an empty string. The sample test should pin that "DEVICE12" survives the round trip and that the key order holds.